The test sources have drifted from the project's formatting style. They have misaligned trailing comments, one-line struct definitions, lines past the column limit and out-of-order includes. Running the formatter over the tests should leave no diff, so reviews only show real changes. Test behaviour must stay exactly the same.

In the card tests, two things are off. The trailing comment on the codes.size() check is not aligned with the comment on the next line about "Тп" in Windows-1251. Also, RankOrderAndPoints declares its Row struct (code, order, points) on a single line. Other test files have the same kinds of drift: long lines, stray blank lines, an include of table/decks.h placed before core/card.h, and sys/wait.h sitting after the standard headers. The cause is probably that the formatter was not run when these tests were written. Hand-fixing only some of them would drift again.

So I apply the formatter's output as is: I align the comment columns and expand Row onto one member per line. I leave every value, expectation and string byte untouched, including the escaped Windows-1251 bytes. Nothing outside whitespace and ordering should change. The check is that the tests build and pass as before and that a second formatter run reports nothing.